When the malware scanner refuses a file, the file just stays in the upload folder, mixed in with files still waiting to go. The station only knows how to clear sent files into the completion folder's folder of the day. A refused file should be moved out of the upload folder into a separate quarantine area under the completion folder, one folder per day. If that move fails, the operator should be told that the file stays put and will not be sent.

Today the completion mover has a single entry point, moveSentFile, which builds a Request from the upload folder, the completion folder and today's date. It queues that request for a worker thread. perform moves the file into "<completion>/YYYY-MM-DD" and picks a free "name (n).ext" so nothing is replaced. Any failure calls fail(source, folder, reason), and that message always talks about an uploaded file and the recycle folder. A refused file needs the same treatment: same thread, same ordering, same free-name rule. Only the target and the wording differ. So I'll add a quarantine flag to Request rather than a second queue or a second mover. That keeps refused and sent files strictly in the order they were asked for. Both public calls then funnel into one private ask(). perform chooses "<completion>/隔离/YYYY-MM-DD" when the flag is set, and fail takes the request so its message can say the refused file stays in the upload folder and won't be sent.

There are edge cases. If the thread can't be started, fail must still get the request, and it must read the file name from the request. An empty completion folder should still fail with its existing reason. Elsewhere, the scheduler needs a refusal hook wired to quarantineFile. Tests should pin down the quarantine path, a name clash inside the quarantine folder, and the quarantine failure message versus the ordinary one.